The table-sample tests cover only sources that open a file on its own. The new Soft-World rows for the JY GRP and MAP sprite files read an index and a palette from the same folder, so their samples cannot open in the tests today. The tests should set up those neighbouring files so the every-sample damage and random-mutation checks cover these rows.

Today both table-sample tests, the one that opens every source sample and checks its damaged forms and the one that runs random mutations, write only the sample's own bytes under its file name into the scratch folder and then open it. That is enough for rows that read a single file. The JY GRP and MAP sources, types 87 and 88, also read a companion index (fight001.idx or SDX001) and mmap.col from the same folder. Without those files a good sample probably fails to open, and damaged forms fail for the wrong reason. The sample description is gaining a siblings list of file names and bytes, and its comment says siblings are never damaged.

So in each test, once per sample and before any good, damaged or mutated copy is written, I write every sibling into the scratch folder unchanged. I don't damage the siblings, because the damage tables describe fields of the main file only. Samples with no siblings behave as they do now, since the list defaults to empty. After the change, the good JY samples should open and load, and each damaged or mutated main file should still fail cleanly or decode within bounds while its index and palette stay intact.